When a script reads the device's graphic logo, the GUI's picture box (Image1) stays empty. Command-line runs also give no sign that a logo was received. The logo should appear in the picture box. A CLI run should report what it would show: size and bit depth.

The Ui interface has no way to hand a bitmap to the front end, so the logo bytes never reach Image1. I am giving Ui a virtual showLogo taking the raw bitmap file bytes. Its default does nothing, so any Ui without a picture box ignores it, and implementations outside these needn't change. QtUi gets an image1 label in its widgets struct. It loads a QPixmap from the bytes and returns quietly if that fails or there is no label. If the logo is larger than the box, it scales it down with FastTransformation, which keeps monochrome pixels crisp.

CliUi has no picture box, so I emit a single "logo" event. The text gives width x height and depth, and the structured fields carry the same values; QImage::fromData yields those cheaply. Undecodable bytes would probably come out as a null image, which I'd expect to report 0 x 0. ScriptedUi records a "logo" event carrying the byte count and keeps the bytes in logosShown, so tests can check exactly what was passed. A test should pin that down.